Printing from the browser should produce the page as vector SVG, not a raster of the screen. Each row's drawing should land in its own SVG at the row's place on the paper. Text should sit at the same baseline and in the same shipped faces as on the canvas, with an equation's minus drawn as the minus sign. Today the web text measurer only knows widths, so a print target cannot place text as the browser would.

The web canvas code has a file-local helper, shownText, that turns CP932 text into UTF-8. When drawsMinusSign says the font is an equation's, it also swaps each hyphen for U+2212. Both fillText and measureText use it, so drawing and measuring agree. A printed SVG must emit exactly the same characters, or widths measured here will not match what is printed. So the conversion should not stay private to this file. I am moving it into the shared presentation header next to drawsMinusSign, under the name shownUtf8, so the SVG writer can call it. Both canvas call sites switch to that name. The behaviour stays the same, including the empty-text early return in textOut.

An SVG text element is placed by its baseline, while our Canvas places text by the top of its cell, as Windows does. The SVG target therefore needs each font's ascent. This file already caches ascents per font in ascentOf for fillText. HtmlTextMeasure will derive from SvgTextMeasure instead of plain TextMeasure and answer ascent by delegating to ascentOf. Asking the browser again would risk disagreeing with what it actually draws. The header then needs svg_print_target.h.

Tests should pin the SVG output through a fake measure with a fixed ascent. The checks: baseline y equals the top plus the ascent, the minus sign appears in equation fonts, XML escaping of &, <, >, quotes and apostrophes, and the half-pixel offsets on lines. The print fixture probably needs a couple more equations so a longer road prints across rows.